The window has no easy way to get its icon from the program an AppPath names. Callers have to map the path themselves and extract the icon by hand. I want one entry point that takes an AppPath, in Windows or native form, and returns the program's first icon as ".ico" bytes. An empty path or a program without an icon should give nothing.

Today GetIconFromFile takes a std::filesystem::path, an index and a large flag, and returns an IconPicture whose icoFile holds the ".ico" bytes. It returns nullopt when the file can't be read or has no icon at that index, because it catches vantor::Error. An AppPath is a string that may be in Windows form, so whoever builds the window icon has to call vantor::nativePath first and then dig out icoFile. I'll add a thin helper that does this. It returns nullopt for an empty string before touching the filesystem, maps the path with nativePath, asks for index 0, and moves icoFile out. I'm wrapping the existing function rather than adding a new extraction path, so the error handling and size selection stay as they are.

The header needs the declaration, and this file needs path/path.h. The test should check that the bytes for the library fixture equal the embedded icon's bytes at large size, and that an empty string yields nullopt.